The scale window's spelling test checks more than the spelling. Beyond the row text and what is saved at close, it insists that the option button shows four different pictures across the four modes. That ties the test to artwork and to how icons are cached, not to behaviour. The test should keep checking only the observable spelling cycle, its persistence and its fallback.

Today SpellingCyclesFourModesAndIsKept sets the root scroll bar to F＃ and presses the spelling control four times. After each press it checks the row text. It also collects the cacheKey of the icon on cmdOption into a std::set and expects four entries. After two more presses it checks that nothing has been written to the Scale/Cromatic ini entry yet. The icon check is fragile. A cacheKey says nothing about what the user sees, and sharing or redrawing pixmaps could break the test even though spelling still works. It also pins a visual choice that may reasonably change. The same kind of over-specified check is being dropped from other tests, such as chord slot shapes, key-signature spacing and the about-window click.

I will drop the set, the insert inside the loop and the size assertion. With the set gone, the <set> include is no longer needed. I will also reword the leading comment so it stops promising a picture per mode. What must stay pinned: the four row spellings in order, the cycle wrapping, the ini being written only at close, a stored mode being restored, and an unusable value falling back to sharps.